The socket transport sources do not match the project's formatting style, and their layout is inconsistent. Signatures and calls are wrapped at a narrow width, C++ standard headers are mixed in with the POSIX ones, and some small accessors sit on one line while their neighbours do not. Switch statements also put several case labels on one line. This makes diffs noisy and reviews slower. Bring the platform socket stack, its declaration, the stack interface and the library loader in line with the configured style. Nothing in behaviour may change: the same calls, the same error codes and the same comments.

The platform socket stack source is wrapped at a narrower width than the rest of the project now uses. Functions like AcceptSocket, BindSocket, ConnectSocket, RecvFrom, SendTo, SetSockOpt and GetSockOpt split their parameter lists across two or three lines. So do the reinterpret_cast calls into SocketLibrary and the CheckSocketResult calls in GetPeerName and GetSockName, even though most of them fit on one line under the wider limit. The include block lists cerrno, charconv, chrono and cstring alphabetically among arpa/inet.h, fcntl.h and the other POSIX headers. The four byte-order wrappers HToNS, NToHS, HToNL and NToHL are each written on a single line. TranslateErrno puts paired labels such as EACCES with EPERM on one line, while TranslateResolverError spreads each short case over two lines. None of this is wrong, but it is not what the formatter produces, and any later edit picks up unrelated reflow.

I want to get there by running the formatter over the whole transport group, not by hand-editing this one file. The header declaring the stack, the abstract interface with its documentation comments, and the library loader share the same long signatures. If only one of them is reformatted, the declarations and definitions drift apart visually, and the next change to any of them carries the leftover reflow. So all four are done at once. Fitting a signature in the wider width then lines up the same way in the interface and the override.

Under the style, the C++ standard headers move into their own block after the POSIX headers, separated by a blank line. The loader file gets the same treatment: cstdarg and cstring join atomic, cstdio and mutex. One-line function bodies expand to braced blocks. Adjacent case labels go one per line with the return on the last label. Single-statement cases in TranslateResolverError collapse onto the label line, so both switches read alike. The Fn enum in the loader becomes one enumerator per line, with kFunctionCount still last.

The edge cases are about meaning, not looks. Moving the standard headers after the POSIX ones should be harmless, since cerrno, charconv, chrono and cstring do not depend on what comes before them. The POSIX headers also never relied on those standard headers being included first. The preprocessor guard around EAI_ADDRFAMILY in TranslateResolverError has to stay exactly where it is, so that label still falls through to the 11001 return. Splitting combined case labels only changes line breaks, and every group must still end on the same return value. The comments matter too. The one above the EPIPE and ESHUTDOWN group and the SIGPIPE note in SendBytes must stay attached to the code they explain. The enum order in the loader is load-bearing, because entries are indexed by it, so reflowing may not reorder anything.

Other places may hold the same long wrapped signatures, such as test doubles of the stack interface or other platform variants. They probably need the same pass, and they still need a look so the style is applied evenly.

Tests here should show that nothing moved. The project must build without new warnings, and the existing transport tests must pass unchanged. Beyond that, I want a check that the token stream of each touched file is identical apart from whitespace and include order, and that the formatter reports no further changes on a second run. Ideally the compiled objects for the stack and the loader should be byte-identical before and after.